The script tool reads its input and writes its output and errors through C++ streams, so it cannot tell which real file a descriptor stands for. That makes it hard to report unreadable or unwritable files properly, or to keep a failed run from damaging existing files. The tool should work on raw file descriptors, and its tests should keep covering it once that is done.

Today the tests call RunScriptTool with an istringstream holding the script and two ostringstreams for output and errors, then read back what they hold. Once RunScriptTool takes plain descriptors for stdin, stdout and stderr, in-memory streams no longer fit. A pipe would do, but a large script or dump could fill the pipe buffer and block with only one thread. I'll use std::tmpfile for each of the three instead. I write the script into the input file, flush it and rewind it, then pass fileno of each. Afterwards a small Contents helper rewinds the file, reads it to EOF and closes it. That keeps the existing Outcome {status, out, err} shape, so the tests that use RunTool stay as they are.

The usage text now mentions read errors and the 130/143 signal statuses. I'm including arrivals_version.h so tests can check any version output. The tests should still pin the exit statuses and messages exactly.